The status line in the header reports only which MIDI inputs are blocked or being listened to, or that none was found. It says nothing when the user has switched an input out of the test. If every input is switched off, it wrongly suggests no controller is present. It also gives no sign of progress when a MIDI file is being played instead of live input. The status should say how many inputs are switched off and tell the user how to switch one back on when none remain. It should also show the played file's position and length, so the user can see what is feeding the test.

Today `deviceStatus(const DeviceList&, ...)` walks the present entries. In-use ones go into the blocked list. Ones that have an input or are simulated go into the listening list. Everything then goes to the string-based overload, which falls back to "No MIDI controller found. Plug one in." An input the user has excluded still counts as blocked or listening, because the line has no idea which inputs are off. That is why I want an optional extras argument, defaulted to empty so existing callers keep compiling. It carries a per-source-index vector of switched-off flags and a ready-made playback string. `update` takes the same defaulted extras and passes them through.

Inside `deviceStatus` I need the entry index, so I switch to an indexed loop. An entry that is off gets counted and is skipped for blocked and listening. When every present input is off, I show a warn-coloured message instead of "no controller found". It has a singular form and an "All N inputs" form, both pointing the user to click to switch one on. Otherwise I keep the normal text and append "· N input(s) switched off". The playback text is appended last, after its own separator. `isOff` must tolerate a negative index or one past the vector's end, so a short vector just means "on".

`playbackText` formats m:ss, or h:mm:ss past an hour. It clamps the position to the length and treats non-finite or negative times as zero. Tests should cover the all-off singular and plural messages, the appended count, the playback suffix, an out-of-range `isOff`, and clock formatting at the hour boundary and for NaN. The caller that builds the extras, probably the live-test code, still needs a look.